The board manager in the back office needs three fixes. Deleting a board happens on the first post, with no question asked. After an add or a delete, the list only says "操作成功" and never names the board. When an add form is refused, the owner gets an empty form back and has to type everything again. The refusal for a board that still has content also seems to count articles and categories twice, so the number it gives is too high. Deleting should ask first, each message should name the board, a refused form should come back as it was typed (escaped), and the count should be correct.

Today board_add.asp redirects to the list with done=1, and the list turns that flag into a generic "操作成功". board_delete.asp removes the board, its tables and its folder as soon as the BoardId arrives, then redirects. On a refused add, ShowList rebuilds the add form with fixed defaults: the news kind, the top-level place and empty fields. Whatever the owner typed is gone. The content and guestbook pages get the same treatment, so the board pages should behave the same way as those.

For the message, a bare done=1 cannot say which board was touched. I'll pass the text to pages.Done together with the list address, for example "已添加栏目：" plus the name. The tests then stop checking the exact location header and instead follow the redirect, checking for `<p class="done">已添加栏目：公司动态。</p>`. That leaves me free to choose how the message gets carried across the redirect. The board name has to be escaped when it is shown. The content tests already expect the escaped form of a script title, and the board page should do the same.

For the confirmation, I'll use a second post of the same form rather than a script dialog in the browser. A first post without Confirmed returns 200 with "确定删除栏目“行业新闻”吗？", a hidden BoardId input and a button that carries Confirmed=1. The board must still exist afterwards. Only the confirmed post deletes and redirects, and the list then shows "已删除栏目：行业新闻。". The refusal has to come before the question. In the content-keeping test, boards 1 and 2 posted with WithRecords but no Confirmed still get 409. The owner should be told "you can't" before being asked "are you sure". The existing deletes of boards 2 and 4 now send Confirmed=1 so that they still reach the delete.

For the count, content saved through content_save.asp goes into the board's own table and also into the shared NewsList. Categories go into ns_BoardN and the shared ns_Board. If the refusal adds up both tables, each item counts twice. I'll count each kind from one place only. The new test saves two articles and adds two categories on board 2, then expects "该栏目下还有5条内容". That is probably those four plus one item the fixture already has. I'll check the fixture to confirm that 5 is the single-counted total.

For the refused form, ShowList gets a flag that refills the add fields from the request: BoardName, ProRanked and BoardContent as escaped values, and BoardType and BoardFloat as the selected options. The default of false keeps every other caller unchanged. The update path should still answer 400 for a bad form, as it does now.

The test then posts a DiyUrl board with the name `<b>友情"链接</b>`, ProRanked 12 and the content ftp://x. The page has to reject it with 400. The name must come back as `&lt;b&gt;友情&quot;链接&lt;/b&gt;`. The other two values must come back as typed, and both selects must keep the posted choice. The earlier check that the boards snapshot is unchanged still runs before this case.